When the editor moves across cells in the library list with editing turned on, it commits each cell it leaves, even when the text was not changed. Each of those commits writes to the library database and to the file's tag, so a value changed somewhere else meanwhile gets overwritten with stale text. An edit that leaves the text unchanged should write nothing.

Right now LibraryListModel::setData rejects anything that is not the EditRole, an invalid index, or a non-tag column. Everything else goes to EditTag and then emits dataChanged. The editor commits every cell it passes through, so a cell that was only visited still sends its old text back through setData. That becomes a full write to the database row and to the file's tag. It wastes work, and it can also replace a value that changed underneath the model with the cached text. I'll compare the incoming string with what TagField holds for that row and column. If they match, I return true and skip the write. Returning true keeps the editor's commit reported as successful, which is right because nothing has failed. Skipping dataChanged is fine because the displayed text is the same.

The test sets up one row titled "old", shows its topic, and turns editing on. It then changes the title directly in the database to "written elsewhere", which leaves the model's cached row stale. Next it calls setData with "old" and checks that the database still reads "written elsewhere". A passing result shows that no write happened.